On Wayland, right-clicking the program's tray icon opens a context menu that the compositor treats as an ordinary window. It lands wherever the compositor chooses, at whatever size it likes, and is often nowhere near the icon. The panel already knows how to show an icon's menu in the right place if the menu is provided to it. On Wayland, the tray menu should appear through the panel, next to the icon. On X11, the existing pop-up should keep working, and the icon itself should behave as it does now.

Today the Qt backend keeps a `QSystemTrayIcon` pointer and creates it lazily in `AddTrayIcon`. That call first runs our own `TrayHostPresent()` check and Qt's `isSystemTrayAvailable()`. It then connects `activated` to `DeliverTrayMouseEvent`, translating the reason through `MouseMessageOf`. It sets the icon and tooltip in `Apply` and does a hide/show so the icon docks into whatever host exists now. `ModifyTrayIcon` and `DeleteTrayIcon` refuse when the icon is missing or hidden. `TrackPopupMenu` builds a `QMenu` from the `MenuTemplate`, turning null texts into separators and storing the command in each action's data. It runs `exec` at the given point and returns the chosen action's data, or 0.

The trouble is `exec` on Wayland. A Wayland client can place a pop-up only relative to one of its own surfaces under the pointer. The tray program has no such window, so Qt turns the menu into a plain toplevel that the compositor places and sizes freely. No coordinate we pass in will fix that. The right answer on Wayland is to export the menu with the status notifier item, so the panel draws it beside the icon.

That makes the tray icon more than a few lines inside the backend. I want it in a class of its own that owns the icon, the activation mapping and the exported menu, while keeping the same Add, Modify and Delete contract and the same `ERROR_NO_TRAY_HOST` failures. The backend then just forwards to it. The code that turns a `MenuTemplate` into Qt actions, and reads the command back from an action, is now needed in two places: the pop-up and the exported menu. So it moves into a shared helper rather than being copied. I could instead keep `QSystemTrayIcon` and hang a context menu on it. But the item building would still need sharing, and the icon handling reads better isolated anyway. How the exported menu learns which `MenuTemplate` to show still needs a look, since that is probably decided outside this file.

In `TrackPopupMenu`, I check `QGuiApplication::platformName()` for a "wayland" prefix. The prefix rather than an exact match is deliberate, so variants of the Wayland platform plugin are also caught. When it matches, I return 0 without showing anything. Callers already treat 0 as "nothing chosen", but I should confirm none of them do extra work expecting a menu to have appeared. A session running through XWayland reports xcb and keeps the normal pop-up, which is correct because there `exec` places menus properly.

Our own host check has to stay ahead of Qt's in the new class. Qt decides once, on its first query, whether a watcher exists, so a panel started after us would otherwise never be seen. The hide/show re-docking should survive as well. The includes change with the move: `QSystemTrayIcon` and `shell_notify.h` leave this file, probably along with the `DeliverTrayMouseEvent` call, and the new tray and menu headers come in. The accessible name taken from `popupTitle` should be kept by the shared helper.

Tests should pin down several things. Under a Wayland platform name, `TrackPopupMenu` returns 0 and shows nothing. Under xcb, a template with separators produces the same actions as before, and the chosen command round-trips through the shared helper. `AddTrayIcon` fails with `ERROR_NO_TRAY_HOST` when no host is present. Modify and Delete fail before Add. Each activation reason still maps to the same mouse message as before.